Whole-program tests for the boat terminals and tracker share the host's loopback and its /etc. Fixed ports such as the check-in server's collide with other test runs on the machine, and a board's or developer's /etc/boat/terminal.conf can quietly steer a test. Each such test should run on a loopback of its own, with no host terminal settings present. Tests also need a way to supply their own settings file at a fixed /etc path that is cleaned up afterwards.

Today the test support header offers enter_private_mounts, which gives a process its own view of /etc and /dev. The program tests still bind fixed loopback ports such as 18080 and 18443 on the host's network. The tracker test even waits up to two minutes for another run to free 18080, and the terminal test only asserts that the port is free. Nothing removes a host /etc/boat/terminal.conf, so a real settings file leaks into tests. I want a network namespace per process with lo brought up, since a new namespace starts with loopback down. That makes 127.0.0.1 and its ports belong to the test, and the port checks become plain assertions instead of waits.

I'll declare three things in the header. First, enter_private_network, guarded so that repeated calls succeed. Second, enter_private_host, which combines the network with the mounts and removes terminal.conf inside the private /etc. Third, an EtcFile RAII class that writes a file at a fixed /etc path, creates its folder, and unlinks the file on destruction, so the next test in the same process starts clean. All of this needs root, so the fixtures skip without it. The per-test root check in DropsRootForUser500 moves into SetUp. The https test can now put its URL, CA file and pin into a real settings file on another port. Tests should pin that the settings file steers the terminal and that ports are free at setup.